The whole-game test plays the campaign to victory but leaves two behaviours unpinned. First, it never checks that pressing space (brute force) against a poltergeist does nothing to it: the turn should pass and the poltergeist's hp should stay the same. Second, it never checks how the final kill turns into victory: which status rows are shown, and in what order the program reaches its event-check points after the 57th poltergeist is banished. Without these checks, a regression in the endgame sequence or in how brute force handles poltergeists could slip through while the game still ends in a win.

Today the battle handler in PlayedToVictory heals with "z" when needed and otherwise kills each enemy. It uses " " when devil_roll is 1 and "m" otherwise. For the 57th poltergeist it presses the key, idles once for the prompt's drain, and then presses "k" after a wait. The test counts devils and poltergeists met, collects wrong status lines, and checks for a lost life. It never presses space at a poltergeist, so nothing shows that brute force leaves one untouched. It also only checks the final halted and program_ended outcome, not the path that leads there.

For the space case I use the first battle where poltergeist_roll is 1, guarded by a tried_space flag so it happens only once. I record poltergeist_hp before the press, press " ", and read sc.state.poltergeist_hp again in the then-callback. After that I hand control back to campaign.on_battle so the fight goes on as usual. A single try is enough. Doing it every time would lengthen the run and add more hits taken along the way, and the test already asserts that no life is lost. The hp values start as different sentinels (-1 and -2), so if the branch never runs, the equality check fails instead of passing by accident.

For the endgame I hook sc.platform.observe_event_checks just before the final key press, inside the branch where after.poltergeists_banished == 57. Each event-check step goes into final_steps. At the first step 40 I capture row 1 of the screen, which should be the completed status line with both counts full. The sequence should be anchored at 536, the kill, rather than at the start of the recording. That keeps the check robust to anything that runs before it, and I use std::find from the newly included algorithm header. I compare the next 16 entries, capping with std::min at the end of the vector, so a short trace gives a clear mismatch instead of running past the end.

The expected sequence is 536, 537 four times, then 33 and 35 through 40, then 40 again, then 804 to 806. This shows the kill, the drain, the tick's status rows, both goals reached at step 40, and then victory before any figure is drawn. The status row text is pinned exactly as the game prints it, spelling included. I assume observe_event_checks exists on the platform with an int step callback; that needs a look.